The file details window can grow too large for a small screen. Every fact about the file sits in its own row, and a long value such as a stored path stretches the window as wide as the text. With many facts, the window also grows taller than the screen, which pushes the buttons out of reach. The window should stay a sensible size. The picture should take roughly its own width, long values should wrap inside that width, and when the facts run long they should scroll in their own area. Names from the files must still be shown as plain text and remain selectable.

Today TFileDetails lays out its facts with a QFormLayout held in facts_. The constructor adds a "Name:" row, and Show appends one row per DetailsLine. Each value goes into a QLabel that PlainLabel builds with Qt::PlainText and mouse selection. A QLabel without word wrap reports its whole text as its size hint, and the form layout honours that, so one long path decides the width of the window. Nothing caps the height either. Each line adds another row, and adjustSize then grows the dialog to fit all of them. The picture is held to kShownWidth by kShownHeight inside a scroll area, but the facts have no bound at all.

Turning on word wrap for each label is the obvious fix, but it doesn't help much. QLabel wraps only at word boundaries, and a path has few spaces, so the width problem stays. Wrapping labels in a form layout also produces height-for-width quirks, and adjustSize handles those badly. Putting the whole form inside a second QScrollArea would fix the height, but the long path would still set the width. I'll replace the form with a read-only QTextEdit whose document holds a two-column, borderless table. Each cell gets its text through insertText, so names from the files are still shown as they are, with no rich-text parsing. WrapAtWordBoundaryOrAnywhere lets a path break mid-token. The text edit already scrolls vertically, and I switch the horizontal bar off. With no frame and no viewport fill, it looks like the labels it replaces, and text can still be selected.

FillFacts clears the document and rebuilds the whole table from lines_. The constructor calls it once with just the name. Show appends its lines to lines_ and rebuilds. That is simpler than adding rows to a live table, and the list is small. lines_ stays the single source of the text.

For sizing, the width is the larger of a floor of 420 and the picture area's minimum width. That minimum is set from the picture, capped at kShownWidth plus the frame, so the window tracks the picture but never gets narrow. I set the document's text width to that width, read back the laid-out height plus a small margin, and fix the text edit's height to that, up to 300. After adjustSize I resize to that width plus the layout's left and right margins, because adjustSize alone would use the text edit's own size hint. I'm also lowering kShownHeight from 480 to 400 so that picture, facts and buttons fit together on a small screen. This sizing happens only in Show. Until the read finishes, the window uses default sizes, which is acceptable because it only shows the name.

The header needs QTextEdit forward-declared in place of QFormLayout, and facts_ retyped. Anything that looked up the fact labels as QLabel children will no longer find them, so any tests that do that probably need a look. The text edit gets the object name "Facts" so tests can find it.

A test should open the window for a file with a very long stored path and many facts. It should check that the window width stays at the computed bound (420, or the picture width if larger, plus the margins) rather than the path's length, and that the Facts height never exceeds 300. It should also check that the document's plain text holds each label followed by a colon and each value verbatim, including a name with markup characters, which must appear literally.